A parallel search already computes its candidates on worker threads, but every finished row is still handed to the main thread as a raw set of values with its own copied texts. The main thread then formats and re-parses the shown texts, works out the soil values and ratio overrides, and only then appends the row. For large searches this serial work slows the listing, and the text copying exists only to keep views valid. The workers should do that per-row preparation, so the main thread only appends. The resulting list must be identical to today's.

Right now `ResultList::appendRow(key, ListRowValues)` does everything in one place. It builds the `Results` from `raShown`/`rcShown`, or from the shown texts via `ParseLenient` (formatting with `textOf` when a text is empty). When the layout has soil columns, it builds the `SoilRow` and a `RatioOverride` for a shown Ra or Rc of 0 over a nonzero value, then pushes the row. `appendCandidate` also derives `dragLoad` and `sideResistance`, each ANDed with `hasSoilColumns`. Workers keep each row as a `BufferedRow`, which copies the four texts and re-points the views after a move. The main thread then calls `appendCandidate(index, row.values())`, so all of that parsing runs serially on the main thread.

Most of this depends only on the layout and the row's values, not on the list's state. Only `setRatioOverride`, the pushes, and the choice of shared versus stored source touch the list. So I can split `appendRow`. A static function takes a `ListLayout` and the values and returns a plain struct: results, soil, ratios, mode, and the two switches already masked by the soil columns. The member `appendRow` then takes that struct and does only the mutations. Because the struct holds numbers and no views, the `BufferedRow` class and its pointer fix-up can go. The chunk can hold a vector of prepared rows, and the worker's row sink can prepare each row as it arrives.

I could instead keep `ListRowValues` in the chunk and parallelise something else. But the struct is exactly what the list stores, so preparing it off-thread removes both the copying and the serial cost. The function has to be static and take the layout explicitly, because workers hold a clone's screen and not the search's list. The worker uses `screen.rawList().layout()`. That must be the same layout the search's list has, since `appendRow` checks `hasSoilColumns(*m_layout)` again before using the soil part. A mismatch would quietly push default soil values, and that still needs a look. The preparation must also stay free of shared mutable state. `textOf`, `FormatFixed` and `ParseLenient` are probably pure, but I should confirm that before relying on it from many threads.

Edge cases need care. With no soil columns, `dragLoad` and `sideResistance` must stay false, because they feed `setShared` and `sharedBy`. Setting them only inside the soil branch keeps that. The ratio override is set only when `nk` or `n` is true, as before. When the mode or a switch changes mid-search, the path that stores piles must still copy `row.mode` and the masked switches into the `ListedPile` before appending.

The prepared-row struct must be public, since `SearchChunk` names it. It is declared after the private `Results` and `SoilRow`, which is fine for a member type. I keep `appendCandidate(index, ListRowValues)` as a thin wrapper that prepares under `*m_layout`, and `append` does the same, so other callers see no change. `searchOnWorkers` then passes each prepared row straight to the new overload. The header comments should say the row is prepared under this list's layout.

Tests should show that a worker search produces the same list as the serial path: the same results, soil values and ratio column. Cases to cover are a tiny pile whose shown Ra or Rc rounds to 0 under tens or hundreds, where the ratio override comes from the unrounded values; a formula-one layout where `dragLoad` set in the values is ignored; and a rounding-mode change partway through a search, where the later rows move to stored piles with their own mode.